The Link health window is reached through a separate menu that the link-health view puts on the menu bar itself, apart from the form's own View menu that already holds Trends and Alarms. It should sit in that View menu instead. The Qt front end also needs a general way to put its own menu items into the form's menus, since the new MQTT publishing support needs a menu entry too. Items should survive every menu rebuild without being duplicated.

Right now `MainFrame` calls `buildMenus()` in its constructor, and the end of `buildMenus()` hands the menu bar to `linkHealth_->addMenu()`. The view then adds its own menu next to the form's menus. That one hook fits one client only. The publishing setup that `runGui` and `runScreenshot` now call would need a second special case. So I keep a list of Qt-side items in `ownItems_`, each a menu title plus a `QAction` owned by the frame. Every pass of `buildMenus()` places each item into the form menu whose `literalCaption` matches the title. If no form menu matches, it goes into a frame-owned `QMenu` of that title kept in `ownMenus_`, created the first time it is needed. Adding an item triggers a rebuild, which is why the constructor no longer calls `buildMenus()` directly. Link health then registers itself as "View" / "Link health" and gets an object name so tests can find it.

Because `buildMenus()` probably runs again whenever the form's menus change, the own menus are cleared first and reused, not recreated. Empty ones are left off the bar. The actions are created once, so connections made by callers stay valid across rebuilds. If the form ever has two menus with the same caption, the last one wins. Tests should check that the action named linkHealthAction lives in the View menu, that an item with an unknown title gets its own menu, and that repeated rebuilds do not duplicate entries or menus. I still need to check that `LinkHealthView::addMenu` can go and that `showWindow` is public.